When a balance is run, the design pressure of circuit A and circuit B is accepted unchecked. NaN, infinity, a number too big for single precision, a negative value, zero or an empty field all get into the designation, the test pressure and the printed papers. The balance should refuse such values with a clear message naming the circuit.

Today `runBalance` checks the other inputs with `fits` and refuses them with a numbered message. Examples are the allowed pressure drops (417), the fouling and the design temperatures (424). The design pressures of both circuits get no such check. Yet the design pressure feeds the designation, the test pressure and the papers, so a garbage value goes straight through. For each of `kDesignPressureA` and `kDesignPressureB` I require `fits(i)` and `number(i) > 0`. Writing the comparison as `!(number(i) > 0)` also catches NaN. If the check fails, I show the circuit name from message 221 or 222 followed by "的设计压力无效。" and then throw `Refused`. A check inside the balance covers typed, pasted and preset values alike, so I don't guard each entry path separately.

The test loops over both fields. Its inputs are nan, 1e308, a 45-digit run of nines, -1, an empty field and 0. For each one it expects the balance not to be done and the exact text naming circuit A or circuit B. Finally, 1.6 must let the balance through.